The main window does not open centred on the screen at its normal size. Its outer size and position depend on the window-manager frame, which is unknown until the window is shown. It should appear centred, frame included, and correctly sized on first show.

Today the header overrides closeEvent, eventFilter and changeEvent but has no hook for the first show. The normal-state outer size, which SpeedButton9Click probably sets, and centreOnScreen both need frameMargins() from the QWindow. Those margins are empty before mapping, and some window managers report them only a moment later through a move or resize. So I need a showEvent override that places the window once, guarded by shownOnce_. I also need an event() override that places it again whenever the frame margins differ from framePlaced_, but only until a non-null frame has been seen (frameSettled_). A single fixed delay would be fragile. I wrap the re-placement in guarded(), and I skip repositioning when the window is maximised, minimised or fullscreen.

The test should check that frameGeometry's centre lies within a couple of pixels of availableGeometry's centre. The existing size checks against Panel1 should keep holding.